The running total of released request-body bytes that leads to a memory trim is private to the trim code, so tests and other limit code cannot read or reset it. It should be reachable alongside the process's other limit counters, with unchanged trim behaviour.

Today `request_bytes_released` adds `n` to a file-local atomic, `g_released`, in an anonymous namespace. Whoever brings the total to `kTrimBodyThreshold` or past it tries a `compare_exchange_strong` back to zero, and only the winner calls `trimmer().released()`. Because the atomic is file-local, nothing outside this file can see how close the process is to a trim, and a test cannot start from a known zero. I will have the function fetch the counter through `released_request_bytes()` from the limits counters header, as a `std::atomic<size_t>&`, and keep the arithmetic exactly as it is.

Taking a reference once per call keeps the add and the exchange on the same object. The relaxed add and the one-winner exchange stay the same, so a release racing the reset still counts towards the next request. The accessor is probably a function-local static, which also avoids static-initialisation-order problems if another translation unit releases bytes early. I still need to check what else reads the counter. A test should pin down that exactly one trim is requested when a release crosses the threshold, and that the counter is zero afterwards.